The POSIX layer implements the Win32 file calls for opening, reading, writing, moving the file pointer and asking the size, but not SetEndOfFile. Code that cuts or grows a file at the current pointer cannot be built or run here, so the call is wanted, behaving as on Windows.

The header currently declares ReadFile, WriteFile, SetFilePointer and GetFileSize and nothing else for changing a file's length. Win32 has no size argument for this. The end is wherever the file pointer stands. So I implement SetEndOfFile by reading the descriptor's current offset with lseek(SEEK_CUR) and passing it to ftruncate, rather than adding a separate resize helper that takes a length. ftruncate already gives both directions: a longer file is cut, and a shorter one grows with bytes that read as zeros. I document that next to the declaration and extend the file's opening comment to mention the end.

For edge cases, an unknown handle fails with ERROR_INVALID_HANDLE. A descriptor opened only for reading makes ftruncate fail with EBADF or EINVAL, which I turn into ERROR_ACCESS_DENIED as Windows does. Wine reports ERROR_INVALID_PARAMETER, so callers should rely only on the refusal. Tests should cover five cases. Cutting at offset 4 leaves "0123". A pointer at the start empties the file. A pointer at 100 grows the file to 100 bytes. A read-only handle is refused and leaves the content intact, and INVALID_HANDLE_VALUE is refused with ERROR_INVALID_HANDLE.